Two behaviours of the globe view have no tests. First, wheel zoom should stop at fixed limits: a disc of 0.01 and of 25 times the smaller picture side, however many notches are turned. Second, the sub-point of an object's direction of motion should land where the geometry says it must. Without tests, a regression in either could pass unnoticed. Please add tests that pin both down using a simple, hand-checkable case.

The existing wheel test checks that one notch keeps the surface under the cursor and gives a disc scale of 0.45. Nothing checks what happens when the user keeps turning. I plan to loop over both directions with a structured binding over pairs, which needs the utility header. I start from a fresh SizedGlobe each time and apply 60 notches, probably far more than either bound needs. Then I compare m_dDiscScale exactly with 25.0 and 0.01. An exact comparison is right if the code clamps to those literals. If it only slows down near the limits, the test should fail. I stream the notch value so a failure shows which direction broke.

For the direction of motion I want a case I can work out by hand. I take an orbit in the ecliptic with its perihelion at the equinox, q = 1.2, e = 0.5 and T at J2000. At perihelion the velocity points to ecliptic longitude 90°, which is declination +23.439°, the obliquity. On an ellipsoidal Earth the geodetic latitude under that direction is atan(tan 23.439 / (1 − f)²) ≈ 23.580. The test asserts that GetMotionSubPoint reports success with 1 and that the latitude is within 0.005. That tolerance absorbs nutation, which shifts it by about 0.002. I leave longitude unchecked because it depends on sidereal time, which I would rather not hard-code.